The sample face has three flaws. When the jaw opens, shifts or thrusts, the lower teeth follow it as fully as the chin does, while the lips move less, so the teeth can push out through the lips. When all three FAPs of a brow are raised by the same amount, the skin between the inner, middle and outer points sags instead of rising evenly. And a face definition can only load meshes from its own folder. We need a test definition elsewhere that loads the VRML97 meshes from the main face folder, because the main folder now also holds a binary batch.

Right now every feature point's influences go out with a fixed coefficient of 0.5, and faceDefinition writes that literal into each influence element. The lower-teeth point "2.1" is given the same FAPs 3, 14 and 15 as the chin skin, and at the same 0.5. Its control is the front gum vertex, so the teeth move by the full FAP unit. The lips move less than that, because the chin's set, found with `within(v, chin, 96, jawSide)`, falls off towards the mouth, and the corners move least. So the teeth outrun the lips and poke through. I'll give FeaturePoint its own weight, defaulting to 0.5 so nothing else changes, and write it with `num(p.weight, 4)` in place of the constant.

To size the teeth weight, I'll keep the jaw set in a named variable instead of building it inline. Its reach is the largest distance from the chin vertex to any member. The mouth-corner vertex, `head.gridIndex(ru, cL)`, sits at some fraction of that reach, and `raisedCos` of that fraction is the share the chin falloff gives the corner. The teeth weight becomes 0.5 times that share. Since raisedCos is probably twice the coefficient at the control vertex, this makes the teeth move no more than the slowest part of the lips. I could hand-tune a constant like 0.3, but deriving the value from the same falloff keeps it correct if the jaw radius or mouth geometry changes. One edge case: if the corner lies at or beyond the reach, raisedCos likely goes to zero and the teeth would freeze. The test should catch that by requiring the coefficient to stay well above zero. Reach would be zero only if the set held nothing but the chin vertex, since `within` takes vertices up to 96 units out, not necessarily any at 96.

The brows use fixed radii of 18, 18 and 16 around controls picked by `nearest` at fixed x and y. Those radii aren't tied to the actual distances between neighbouring controls, so two neighbouring raised cosines don't cross at one half and don't sum to about one between the points. That gives the dip. I'll compute the controls for both sides first, then set each point's reach to the distance to its neighbour. The inner point gets the inner gap, the outer point gets the outer gap, and the middle point gets the larger of the two so it reaches both neighbours. With that, each falloff ends exactly at the next control and the sum stays near one. The middle point reaching past the nearer neighbour when the gaps differ is a small overshoot I can live with. The cleaner alternative, separate inner and outer radii for one point, isn't something within() supports.

For the mesh path, faceDefinition gets a string parameter, defaulting to empty, and writes it into each mesh element's path attribute. The plain face output doesn't change. The generator then writes the batch beside ivola.fdp and drops the separate batch folder. Under the renditions option it adds a definition in "Faces/ivola-vrml97/" whose meshes come from "../ivola/".

The header comment for the new field and the new parameter needs updating. The generator's file list needs ivola.dat added, and its usage comment needs to describe the new layout.

For tests, every influence coefficient should still be 0.5 except the lower teeth, which should fall strictly between 0.1 and 0.5. The check that a FAP of one unit moves the control vertex by its unit needs scaling by twice the coefficient. I'll also add a test that raises FAPs 31 to 36 equally and checks that the brow vertices between the inner and outer points rise about as much as the points do, with no dip, on both sides.